The fast search is slow on block candidates and says too little about what it examined. Every candidate in a block is scored on its own or in small batches, so the work shared by subsets with common leading variables is redone each time. The outcome also carries no count of candidates that were fitted, fell outside the data's range or could not be resolved, so it cannot be compared with the reference search. I want the fast search to list exactly what the reference search lists, report the same refusal counts, and keep every thread busy to the end.

Today `examine` takes one segment at a time. A rational segment goes through `BuildCandidate` and `FitCandidate`. A block segment walks its subsets through `BlockColumns`. Candidates with an unusable column are skipped. When the bank has twins, `ColumnStamp` also skips candidates that hold the same column twice. Whole blocks are dropped up front by `RepeatsAColumn` and by the check for a two-variable kind on the last variable. The survivors go into a `CandidateBatch` of up to `batchSize_` lanes, which `settleBatch` scores against one `EntryTest`. All of these skips are silent. The only thing counted is the `KernelTally` of batched, handed-over and lone candidates, and only for diagnostics.

The cost sits in that per-candidate scoring. Neighbouring subsets share most of their columns, yet each lane starts again from the bank. I want to treat consecutive segments that agree on set, pass engine and kinds, `m` and `repeatShift` as one group (`SameGroup`, never for rational segments). The group is walked as a tree of variable prefixes. Each node keeps its followers, which are the later columns already projected on the node's columns, so a child starts from its parent's work. That logic belongs in its own unit, `block_group`, fed by a `GroupWalkContext`. With it gone, `examineBlock`, `settleBatch`, the batch state, `ColumnStamp`, `RepeatsAColumn` and the per-count test cache in `Worker` all go as well. `Worker` shrinks to a prefix scratch, the workspace, per-set `EntryTests`, a buffer of group candidacies and a `RefusalCount`. I could keep the batch path and just widen the lanes, but that still rebuilds every candidate from nothing.

The walk does not visit candidates in ordinal order. A candidate met later could therefore raise the bound against one that comes earlier. So the bound is fixed when the group begins: `tests.set` is called once with `bound.value()`, and the bound is pushed only after `ExamineBlockGroup` returns. That bound is looser, never stricter, and the commit step orders everything by ordinal anyway.

Refusals have to match the reference search, which now counts `outsideRange`, `unresolved` and `fitted` and leaves the refusals of segments whose `repeatShift` is nonzero uncounted. I carry the same `countsRefusals` flag here. When the set has a `yFault`, every candidate in the group counts as outside the range. For rational segments I read `workspace.verdict`. That depends on `FitCandidate` now checking `CanEnterList` itself, so the early return before building goes. Segments are trimmed with `ExaminedPart(segment, range_.first)` and empty ones are dropped. Worker counts are summed into `count_` under the mutex and returned in `outcome.refusals`. `RunFastSearch` loses its tally argument, so its callers need a look.

A few related pieces move together. `BuildCandidate` gets the bank's `scoringOrder()` so rational fits sum in the same order. `OfferBareEntry` and `PrepareSetScoring` carry `squaresExponent`. The bank no longer takes a thread count. Chunk size is now worked out after `range_` is known: it is the smaller of `options.chunkSize` and the larger of 4096 and `range_.count() / (threads * 32) + 1`. That keeps the last chunks small enough to spread across the threads. `chunkSize_` therefore stops being a const member.

Tests should check four things. First, on shapes with two-variable kinds, twin columns and faulting columns, the fast and reference searches produce identical entry lists and identical refusal counts. Second, the same holds for a part range that starts inside a segment, and for passes made again. Third, results do not change with the thread count. Fourth, a y fault counts every candidate of the set as outside the range exactly once.